Several end-to-end test files for the headless demo app each carry their own copy of the same helpers. Each one launches the binary with stderr sent to a file and reads back the exit status and the error text. Each one also parses a JSON dump and searches the view tree for a view by name. These copies have already started to drift. I want one shared version that all the demo tests use, so a fix or change happens in one place.

In the lists test, the code that builds the command is copied from the other demo tests. It prefixes VARDENICO_BINARY and " app ", redirects stderr to stderr.txt in the parent of the output path, decodes the raw result with WIFEXITED/WEXITSTATUS, and reads the error file back into an AppRun. The file also has its own readJson and a recursive findNamed that descends through "subviews". The views and sticker tests repeat the same logic in slightly different shapes: one passes a TemporaryFolder, the other returns the status and fills an out-parameter. I am moving runApp, AppRun, readJson and findNamed into a shared e2e support header under the test namespace. runApp will take the argument string plus a directory path for stderr.txt, not a TemporaryFolder, because the lists helper only has out.parent_path() and no folder object. The other callers will then pass folder.path().

runLists keeps its name and signature, so its tests stay unchanged. It becomes a thin call that prepends "--headless --demo lists --device …". The using declarations keep the short names working. I still need to check that the new header declares the TemporaryFolder that the views and sticker tests still use, and that the build adds it to the include path for every e2e target. The existing tests are the check: exit codes such as 2, the file:line messages in errors, and named-view lookups must all behave as before.